The catalogue walk for the drive/controller form only proves that each series ends in part numbers. Nothing proves that a project saved from one of those configurations loads back as it was. The project tests use only a few hand-built files, so a series whose saved lines don't replay cleanly would go unnoticed.

I want every drive/controller path in the catalogue covered end to end. Each one should be configured with the first choices, get its options confirmed, be saved and be reopened. The reopened project must show no messages and give back the same axis, screen, configuration and saved text.

Today the cascade test fixture walks `CascadeWalker(CatalogueDatabases::product()).driveControllerPaths()` and expects exactly four paths. For each path it resets state and drives the form through technology, drive, series, frame, stack and winding. A "QD_Servo" motor offers mounting before feedback, so the shaft and feedback choices are swapped for it. The rest of the chain follows, taking the first motor and feedback cable lengths. The test then checks the drive part number, both curve keys, the cable part numbers and the absence of messages. It stops there. It never opens the options dialog, never saves and never reopens, so project replay is not exercised for these real catalogue paths.

The project fixture already has `openOptions`, `level(i)`, `clickOptions`, `setup()->Save_String()`, `openProject`, `screen()` and `configuration()`. I'll move the walk into that fixture instead of copying those helpers into the cascade fixture. The cascade file then loses the test and its `CascadeWalker`/`CatalogueDatabases` includes, and the project test file gains them. I keep the same cascade steps and the same part-number and cable checks.

After the cascade, each path goes further. I open the options dialog, and for levels 1 to 4 I choose the first item only where `listIndex()` is below zero, so preset selections stay as they are. Then I click `cmdDone` and expect `Drive_Controller_Part_Number` to be filled. Next I capture the saved string, the record, the screen and the configuration, and reopen the saved string. After reopening, `msg` must have no messages, and I print the prompts when it fails so a broken path is easy to read. The record, screen and configuration must match what I captured, and saving again must give the identical string.

I drop the explicit `Motor_Part_Number` non-empty check. The whole-record comparison after reopening already pins the record, including the motor part number. `SCOPED_TRACE` with `path.describe()` tells which series failed. A path without feedback cable lengths passes an empty value and must leave the feedback cable part number empty, as the check already states.